The photo index gets several kinds of real files wrong. Motion photos, which are JPEGs with a video appended after the end of the image, should be indexed as whole. JPEGs that really are cut short should be skipped with a clear reason. HEIF files should report the size viewers actually show and keep their EXIF capture date. Names that are not UTF-8 need identifiers that lead back to exactly one file. A FIFO left where a photo used to be must not hang a reader. Log lines must not let a file name forge extra lines. An aliased folder should be listed under its real name.

Today the probe opens images by path. Apart from that path-based JPEG read, I need to look at how it decides that a JPEG is whole. The symptoms point to a check on how the file ends, and a motion photo does not end with an end-of-image marker, so the phone's appended MP4 breaks it. The fix is to walk the JPEG's own segments and entropy-coded data until the end-of-image marker and ignore whatever follows. It also has to work for progressive files, which have several scans. A file with no such marker inside its structure is skipped with the message "JPEG file cut short (no end-of-image marker)". That covers a file cut in the scan, one cut just before the final two bytes, one cut in a later progressive scan, and one cut and then followed by other bytes. The last case matters most: it rules out any approach that looks only at the tail. A trailer full of stray SOI/APP1-looking bytes must not confuse the walk either. The indexed size stays the full file size, trailer included.

On orientation, the old test only covered a quarter-turned JPEG. HEIF decoders apply the container's own rotation boxes and ignore an EXIF orientation. A JPEG re-encoded to HEIF therefore keeps orientation 6 in EXIF but is shown as stored, at 64×32, while a phone-style HEIC carries both a rotation box and EXIF 6 for a single turn and is shown at 32×64. The probe must not swap width and height for HEIF on top of what the decoder already did. The provenance record should still keep the EXIF orientation tag for HEIF instead of reporting none. HEIF EXIF also supplies the capture date, and that date now honours the offset tag. The extractor tests move from wall-clock reading to UTC at the given offset, and I want the index and the provenance record to share one rule.

For names that are not UTF-8, a lossy spelling would let two files collide. I want each invalid byte written as U+FFFD followed by two uppercase hex digits. A literal U+FFFD already in a name gets its own three bytes spelled the same way, so the mapping stays reversible. The test writes a Latin-1 name next to the names it would collide with under a naive spelling, and checks that each identifier fetches its own file and reads back its exact bytes. A lowercase-hex spelling must be refused with PhotoLibraryChangeError.

openForReading has to refuse a FIFO without blocking. Probably that means opening non-blocking and checking with fstat that the file is regular, then failing with "Cannot open a.jpg: not a regular file". The test runs the open on another thread with a ten-second limit. If it times out, it opens the FIFO for writing so the reader is released.

Log lines in "photoindex" must spell control characters out. A newline in a name becomes backslash-n, so one damaged file produces exactly one line and cannot fake a second "Skipped …" entry.

For links, the walk should enter an aliased folder under its real name rather than whichever name it meets first. That lets the test pin the full identifier list to "inside/a.jpg" and "linked.jpg" instead of counting entries. Moving probing to a file descriptor supports all of this, since the same descriptor serves type detection and reading. The phone-style HEIC case is skipped on machines that cannot encode HEIC.